The design module's sources do not follow one consistent layout. Function bodies open their brace on a line of its own. Several statements and declarations run past the line width used elsewhere, and in the headers the trailing comments on struct members do not line up. This makes the code harder to read and review, and it adds formatting noise to every later change. I want the fluid designer source, its header, the mixture snapshot source and the fluid designer tests brought into one uniform style. Behaviour must not change, and the existing tests must still pass unmodified in substance.

In the fluid designer source, every function puts its opening brace on the next line. That covers the anonymous-namespace AddLine, FluidMixtureCalculation, DesignedMixtureDensityFigures, RestoreWater, AssignFluidMixtureToPump, ApplyPumpSettings, FluidCaption and VapourPressureLine. A few lines are also clearly longer than the rest of the file. Examples are the molar mass accumulation inside the component loop, the call to DesignedMixtureDensityFigures inside FluidMixtureCalculation, and that function's own signature. The logic itself needs nothing. The problem is purely presentational, so my rule for the whole job is that the token stream stays identical and only whitespace and line breaks move.

The target style is attached braces, so the brace sits on the signature line. Long expressions break after the assignment operator and continue on an indented line. Long parameter lists wrap with the continuation aligned under the first parameter. That is already how AssignFluidMixtureToPump wraps its arguments, so I follow the convention the file half uses rather than inventing another. For the molar mass sum I break after "+=" and keep the whole product together, instead of splitting between the two casts. That reads better and is what an automatic formatter would pick.

I do not want to apply this to one file only. The header declaring FluidMixtureCalculation and DesignedMixtureDensityFigures has the same overlong prototypes, and they should wrap to match their definitions. The TFluidAssignInput members carry trailing comments that drift out of alignment once the longest member line is taken into account, so I realign them to a single column. The mixture snapshot source has the same brace style in GasFlow, FluidFlow, CreateMixture, DesignPanelText and ShowMixture2, and long lines in GasFlow and FluidFlow. The nested call to FillCatalogueGas there wraps more cleanly if I break right after the opening parenthesis, with the argument list indented on the next line.

The fluid designer test file also gets attached braces on helpers and TEST bodies, and its long EXPECT_NE lines wrap so that std::string::npos moves to its own continuation line. In the includes, the file's own header becomes its own group, separated by a blank line from the project header. The blank line that splits gtest from the standard headers goes away, so those form one system group. This is probably what a regroup-includes setting produces, and I take it as it comes.

The edge case I watch for is string literals. The expected memo lines in the tests contain runs of spaces and a trailing "\r\n", and those bytes must not move. The same goes for the "ºC = " and " mBar" fragments in VapourPressureLine. I wrap around the literals and never inside them. Other places in the project may share this style drift and probably deserve the same treatment, but I will check them separately rather than widen this change.

Because nothing semantic changes, no new test is needed. The existing suite is the check. It covers SetToWaterGivesOnePureComponent, WaterAndEthanolByMass with its exact memo substrings, molar mass near 25.9 and 46.5 mg per stroke, the skipped-row cases, the reset keeping per-stroke figures, and assignment to the pump. It must build and pass exactly as before, which confirms that the reflow altered no literal or expression.